In a room, a screen reader finds almost nothing to read. The row of bitmap buttons only has tooltips. The talk button has no spoken name and no hint that the space bar does the same job. The painted parts of the room have no accessible presence at all: the seats, who sits in them, who is speaking, who is waiting, the talk light and the "ask to talk" area. Blind and low-vision users therefore cannot tell who is in the room or when it is their turn. Each of these parts should get a meaningful name that stays current as the room changes.

Today `CRoomView::Attach` creates the bitmap buttons and calls `setToolTip` on each. It creates the talk button the same way. Everything else in the room is painted: the seats, the light, the queue line and the ask-to-talk area. `SeatAt` and the rect constants map clicks onto these parts, but no widget stands behind any of them, so the accessibility tree holds nothing for them. Tooltips are not the accessible name that assistive tools read, so the buttons count as unnamed controls as well.

The buttons are easy to fix. I give each one `setAccessibleName` with the same text as its tooltip. The talk button also gets a description saying that holding the space bar works too. For the painted parts I want a small invisible child widget placed over each rect and exposing a name, a description and optionally a press action: a `CAccessibleHotSpot`. I don't want a custom `QAccessibleInterface` for the whole main window that reports virtual children. That means handling child indexing, hit testing and focus myself. It would also clash with the real children the window already has, such as the buttons. The hotspot widget can be reused in the online-users dialog, which needs the same thing for its painted tabs and list. I create one per seat over `kSeatTooltipRect`, one over `kLightRect`, and one over `kAskToTalkRect`. Pressing the ask-to-talk spot calls `SendTurnRequest()`, so activating it does exactly what the space bar does.

The names must follow the state, so I route everything through one `UpdateAccessibleNames()`. For each seat it builds "Seat N: " followed by "free", the nickname, or "taken" when the seat is occupied but has no nickname yet. It adds ", speaking" for queue position 1 and ", waiting K" for positions 2 through `kSeatCount`. The seat's tooltip becomes the description, but only while we are in the room and the tooltip is active. That way stale user details don't linger after leaving. The light spot reads the `LightState` as words, such as green meaning it is your turn. I don't say "red" alone, because a colour by itself tells a listener nothing. Its description is `QueueLine()`. Every spot's visibility follows `IsShown()`, so the room's spots drop out of the tree while the lobby is showing.

I call the update from every place where that state already changes. These are `UpdateSeatTooltips` (nicknames and countries arrive), `RoomEntered`, `OnLeaveRoom` (after the avatar and speaker fields are reset), and `UpdateTurnCountdown` (the queue line changes as the countdown ticks). I also call it once in `Attach`, right after the spots are created, so the initial names exist. Whether `SetSpeaker` and the light transitions all go through one of these paths still needs a look. If a state change skips them, the light name could lag.

The header gets a forward declaration, the method, and `QPointer` members for the spots: an array of `kSeatCount` plus the light and the ask spot. Using `QPointer` means the null checks in the update stay valid even if the main window destroys the children first. The update tolerates spots that are still null, which matters if it runs before `Attach`.

A test should walk the accessibility tree of the main window in a room. It should check that every visible control, meaning anything with actions or a button, tab, list or edit role, has a non-empty name. It should report any unnamed control by class and position. It should also confirm that a seat's name reflects occupancy and queue position, that the light's name changes with the light state, and that the room spots become invisible once the room view is hidden.